When an audio utility is given an output folder that is, or lies under, a regular file, the run does not say so clearly, and it may leave newly created empty folders behind. Such a run should be refused before any model loads, with a message naming the offending path as "not a directory". It should also be refused when the input folder cannot be listed. A run that fails should leave no empty output folders behind.

Today the header exposes audio_utility_output_path. It builds output_dir / (stem + suffix + ".wav") and creates output_dir as a side effect. A path helper that makes folders can create directories before the run is known to succeed. If the output folder sits under a plain file, the failure probably surfaces late, from the filesystem or blamed on an input, rather than being named up front. I am dropping that declaration from the public header and updating the test that called it. The test should instead check the name of a file written into the input folder, take.v2_flashsr.wav.

In the implementation I plan two pieces. The first walks up from the output folder to the nearest existing ancestor, following links, and refuses unless that ancestor is a directory. This runs before the model and before the input listing. The second creates the missing folders, remembers which ones it made, and removes them deepest-first with rmdir unless they are kept. rmdir fails on a non-empty folder, so nothing written is lost. The header comment should state both rules. The tests should pin down the file form, the folder-is-a-file case, under-a-file with and without assets, and an unlistable input folder. For all of them, and for the CLI run with its prefix, the message should match exactly, and the work directory should be unchanged afterward.